A request's upload attempt can only be run against the concrete TransportMgr, so the request code is tied to the whole transport and cannot be exercised without one. Attempts should depend only on what they actually use from the transport, so they can be tested in isolation.

Today VireonRequest::Run takes a TransportMgr&, and the header only forward-declares TransportMgr, while the request's source file includes the transport manager's header. From a pool thread the attempt only needs a few things from it: started() to see whether a stop is under way, report_host() and report_port() for where to upload, and PostSuccess/PostFailure to hand back the outcome. Coupling the request to the final TransportMgr class drags in the whole transport. It also means a test cannot drive Run without building the real manager.

I will declare a small abstract host interface next to VireonRequest with exactly those five members, and make Run take it. TransportMgr also inherits from it, and its existing methods become overrides, unchanged in behaviour. That lets me drop the transport_mgr.h include from the request source. I prefer this to callbacks or passing host and port by value because the outcome still has to be posted back, and started() must be read live during the attempt. The interface's methods are called from pool threads, so implementations must tolerate concurrent calls, as TransportMgr's atomic started_ already does. A test should use a fake host and pin down three things: an empty payload posts exactly one outcome, report_count increments per attempt, and a refusal verdict reaches PostFailure.